The token signing and verification helpers still use single-line `if` statements without braces, such as `if (cond) return std::nullopt;`. The rest of the codebase is moving to one rule: every conditional body goes in braces on its own line. These helpers should follow that rule so the style is consistent and later edits are less error-prone. Nothing else should change. `SafeEquals` and `VerifyJwt` must accept and reject exactly the same inputs, in the same order, as they do now.

`SafeEquals` returns false early on a length mismatch and otherwise defers to `sodium_memcmp`. `VerifyJwt` is a chain of guard clauses. It rejects tokens longer than 8192, then tokens without exactly two dots. It then decodes the three segments and bails if any decode fails. It requires the header to be an object with `alg` equal to "HS256", compares the decoded signature against `HmacSha256` of the first two segments, and finally requires the payload to parse to an object. Each guard except the segment-count check is currently a one-line `if` with no braces. This mismatches the braced form the project is adopting across its other sources, such as the query parser, the REST handler and the auth service.

I'll wrap each of those bodies in braces and keep every condition and its order intact. I won't reorder, merge guards, or convert the chain to another structure. The goal is purely that the code looks the same everywhere. Folding the guards together would mix a behavioural review into what should be a mechanical one. The multi-line segment-count check already has braces, so it stays as it is.

The main risk is accidentally altering a condition while re-wrapping it, so I'll reread each guard against its current form. Existing tests should still pass unchanged. They should pin down rejection of an oversized token, of one, two or four segments, of a non-HS256 header, of a tampered signature and of a non-object payload, and acceptance of a freshly signed token from `SignJwt`.